Naming genes takes too long on large GenBank files. For every record the namer works out the organelle vocabulary from the record's organelle and lineage, and for every gene it runs all the naming rules again. Real files repeat the same few dozen names thousands of times, so the same work is done over and over. I want naming to be much cheaper on such files while memory stays small on any input. Every gene must still get exactly the name the rules give it, and each unrecognised name must still be listed once, in the order it is first met.

Today `gene_namer::start_record` calls `vocabulary_for(origin)` for every record unless the vocabulary is forced. `vocabulary_for` walks the lineage word by word and, inside its loop over the other lineage names, calls `key_of(word)` again for each one. `gene_namer::name` then calls `gene_name` on every annotation. None of this depends on anything but its inputs, so a repeated organelle and lineage, or a repeated gene, costs the full price each time. As a small separate fix, I compute `key_of(word)` once per word, before the loop over the others.

The plan is to remember results by their inputs. Each map needs a key that cannot match two different inputs. For genes, the key starts with the current `kind_`, because the same annotation gets different names under different vocabularies. Then come all six fields `gene_name` reads: written, product, anticodon, codon_recognized, note and codons. Each field is preceded by its length as a 32-bit value, so that shifting text from one field to the next cannot make two annotations look alike. For vocabularies, the key is the organelle's length, then the organelle, then the lineage. I build keys into a reused member string, so a lookup that finds its answer does not allocate.

Memory has to stay bounded on any file. I only store gene keys of at most 512 bytes, and stop adding once the map holds 1 << 14 entries. The vocabulary map stops growing at 1 << 12 entries. Past those limits the namer simply runs the rules as it does today. A forced namer returns early from `start_record` and never fills the vocabulary map.

When a name is found in the map, the gene was already named once. If that name was unrecognised, it went into `seen_` and `unrecognised_` at that first time, so skipping the bookkeeping keeps the list unchanged. I also record whether the name was recognised alongside it. The header needs the new members and the include for `unordered_map`, and the source needs the include for `std::uint32_t`. A test should meet the same genes twice, under animal, plant and plastid records in turn. The genes should differ in one field each. Every name should equal a fresh `gene_name` result, and the unrecognised list should match the one built by hand.